The simulator's options struct has trailing comments that line up in one wide column. That column does not match what the project's automatic formatter produces, so every formatter run rewrites these lines and mixes layout noise into real changes. The comments should end up where the formatter places them, so that formatting the file leaves it unchanged.

In SimOptions, every trailing comment is padded out to one shared column, no matter how long its declaration is. The one exception is modelToken, whose declaration is already long. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as serial, version, driver, bitRate or endMark, breaks the run. So link, modelToken and hka form one block. curveFile and fast form another. chunk, gapMs and silentAfter form a third. crInPoint and countReply each stand alone with a single space before the comment. The hand-made wide column disagrees with this, and that is why the formatter keeps rewriting the lines. The other file being reformatted in the same pass, with its brace placement and stream wrapping, suggests the style is being applied across the project.

I am not changing the members, their types, their defaults or their comment text. Only whitespace moves, so behaviour cannot change. The test is that running the formatter on the file afterwards produces no further edits, and that the build and the existing protocol tests still pass.